Subtitle fonts come out wrong in the ASS export when a draft's font file has a name that is not a family. Files stored under hashed names, GUIDs or long numbers currently become style fonts named after those strings. The editor's own system font also slips through when its path uses Windows backslashes and comes out as "en". Such names should not be used. The export should use the family the draft gives the font, from the material's title or the font resource's title, and otherwise fall back to the default font, so players can actually find the font.

Today the font family comes only from the file name. `familyFromFileName` returns an empty string for an empty path or one containing "/SystemFont/". Otherwise it takes `completeBaseName()` of the path, with backslashes turned into slashes, and strips a trailing style word such as Regular or Bold. `fontFamilyOfFile` caches that result per path. This works for "KFGQPC Uthman Taha Naskh Regular.ttf". A hashed name like "75f24c1d9f6930d570b3b7c10a6cedc1" is returned as a family, and so are a GUID or a string of digits. The SystemFont check runs on the raw string before the backslashes are replaced, so "C:\CapCut\Resources\Font\SystemFont\en.ttf" yields "en".

The rule I want has two steps. First, use the file name when it reads as a family. When it doesn't, use what the material says: its `font_title` unless that is "none", or else the title of the entry in its `fonts` array whose path matches. When neither exists, leave the family empty so the default applies. The naming logic moves out of the reader into its own unit, and the reader gains a `familyOf` that tries the file name first and then the material. That means `readJsonStyle` and `readMarkupStyle` now need the material element passed in, along with the font's id from the style, and their callers need updating. I keep the file-name route first rather than always preferring `font_title`. In the Uthman case the title is just "Uthman", while the file name carries the full family, so the file name is the better answer whenever it is usable. The per-path cache stays keyed on the path alone and caches only the file-name result. The material-dependent fallback is computed each time, because two materials may title the same hashed file differently.

The edge cases the tests should cover are these. A hashed name with a "none" title and an empty `fonts` array must fall to the default. The same hash with a real `font_title` must use it. A "none" title with a matching resource must use the resource's title. A GUID name and a digits-only name must fall to the default. The backslash SystemFont path must also land on the default. The expected default in the rows is "Microsoft YaHei", which is presumably how an empty family is written out elsewhere in the export; I should confirm that before relying on it.

For the test, I add rows to `assRows_data` through a small helper that builds a one-segment draft with the material's extra JSON and expects a `Style: 轨道2,<family>,` line. The rest of that Style line is not what these rows are about, and spelling it out in full would make them brittle. So I teach `assRows` that an expected line ending in "…" is a prefix: it is matched with `startsWith` on the part before the ellipsis, using `std::any_of` over the written lines. Lines without the ellipsis still require an exact match. That keeps the existing rows as they are, and the column comment now describes both forms.

The test pins the chosen family for each case. It also still checks that no inf or nan ends up in the file.